A bridge found between two siteswaps only gives a flat list of throw values, plus the indices where balls enter or are dropped. Anything that wants to lay the bridge out has to work out for itself which hand throws on each beat and which hand catches each ball. A bridge found from two siteswaps should also describe each beat with its hands resolved: every toss with its throwing and catching hand, and the hand involved in each entry or drop. That makes the result usable directly, whatever notation the patterns are written in.

Today `Bridge` holds `throws`, `enter`, `drop`, `fromBeat` and `toBeat`. The tests build bridges by brace-initialising exactly those five fields, for example in the notation and validation tests. I am adding a sixth member, `beats`, a vector of per-beat records. Each record holds tosses (hand, value, toHand) plus the hands for entries and drops. The two-siteswap `findBridge` fills it. Leaving the new member out of the aggregate initialisers is legal, but it probably trips a missing-field-initializer warning. So I spell out `{}` for `beats` in every `Bridge` in this test file that lists its fields in braces, and the tests stay explicit about the full shape.

I fill `beats` only in the overload that takes two siteswaps and a `firstHand`, after the query-based search succeeds. That keeps the search and `isValidBridge`, which work on `throws`, `enter` and `drop`, unchanged. Hands alternate beat by beat from the first hand, and a negative `firstHand` falls back to 0. A throw of value v from hand h lands in hand (h + v) % 2. A zero beat produces no toss, but an entry or drop on that beat still records the hand.

These test edits only keep the existing checks compiling cleanly. They do not change `notation()` or the fault messages from `isValidBridge`. Tests should pin down the new field as well. For a known pair of siteswaps, the beats from `findBridge` should alternate hands from the given first hand, with the right catching hands. Empty beats should produce no tosses, and entries and drops should land on the expected hand. A negative `firstHand` should behave like 0.